The vertical layout tests cover ordinary text, but nothing checks that the layout holds up on odd input. Such input includes a lone surrogate, bare CR or LF as paragraph ends, an object mark with no picture, a point size of zero or below, an unknown font face, empty runs, and a CRLF split across two runs. I want a test asserting that each case gives a sane box, so a malformed document cannot produce negative columns or out-of-range positions.

The layout tests so far check geometry for well-formed text, such as embedded pictures taking their size in the column. The painter in another file is also being reworked: it now sets the box transform once and only changes it per glyph on raster devices. That makes it more important that the laid-out box it consumes is always well formed. I cannot be sure what the layout does today with malformed runs, so a table-driven test over the odd inputs is the cheapest way to pin its behaviour.

For each case I record a label, the formatted text and the expected column count. A lone surrogate plus a kanji stays one column, and so does a bare object mark. CR, LF and CRLF each end a paragraph, so "一\r二\n三\r\n" gives four columns, probably because the trailing mark opens an empty last one. When CR ends one run and LF begins the next, they must still count as a single mark, giving two columns rather than three. Sizes of 0 and -3, an unknown face name and empty runs at either end must all still give one column.

Beyond the count, I assert invariants that hold whatever the exact geometry is. Every column's thicknessMm is non-negative. textEnd plus markLength never exceeds box.text.size(). Caret stop positions never decrease across the whole box, not only within one column. Streaming the case label into each expectation keeps failures readable. If a case fails, the fix belongs in the layout, not in the expectation.